The traffic counter only understands plans that renew on a billing day each month. Many users have prepaid plans instead: a top-up that lasts a fixed number of days from a given moment ("30 days from 20 Nov 09:00"), or a one-off pack that runs from one moment to another. For these users the period, the days left and the usage against the limit come out wrong. The plan settings should be able to describe such periods, with the exact starting hour respected in local time, including across daylight-saving changes.

Today a billing period is just two dates, First and End, worked out by PeriodOf from a day and a billing day. Anything that asks whether a connection falls in the period converts its start to a local date and compares it with First and End. That is fine for a monthly plan that turns over at midnight. It cannot express a top-up that began at 09:00, where a connection at 08:00 on the first day belongs to the previous period.

I will keep First and End so that existing callers, DaysLeft and the date-based BeganIn keep working. I will give the period optional Start and Stop moments for the hour-exact case. From and Until fall back to the midnights of First and End, and Holds compares a moment against them. BeganIn for a QDateTime can then simply ask period.Holds.

The plan itself becomes a TPeriodRule holding a kind (Monthly, Days or Once), a billing day, a day count, a start and an end. I chose a rule value over more parameters on SetPlan because the keeper needs to compare it with what the history was computed for. So it gets defaulted equality. The old SetPlan signature stays as a wrapper that builds a monthly rule. A rule without a valid start falls back to monthly. For Once, a missing end, or one not after the start, means a year. The Days length must stay within 1 to 3660, matching the range the settings reader accepts.

PeriodBefore gives the period just before one, for walking back through the history, and returns nothing before a Once plan. PeriodKindName and PeriodKindNamed map the kind to and from "monthly", "days" and "once" for the ini file. Tests should pin down several cases: periods of N days stepping across a DST change while keeping their local hour; Holds at exactly Start (inside) and at Stop (outside); Once with an invalid end; and PeriodKindNamed rejecting unknown names.